When a spin ends, the hero's cleanup (dropping the spin's three buffs and, if the spin has begun, its target, target lock, and attack phase and timer) is written out twice: once for the normal finish in spin_pass and once for the cancelled run in spin_seek. The two copies can drift apart. One shared routine should do it, so both paths release a spinning hero the same way.

Right now spin_pass, on the last blow, empties the pending, guard and chain buff slots through the file-local empty_buff_slots. It then clears target and target_locked, sets attack_phase to Idle and attack_ms to 0. spin_seek does the same work by hand. It loops over the three buff rows, builds the held id as row plus one, and clears the matching slots in each of kBuffSlotsPerUnit slots. It does this when the run is pending or has begun, and it resets the target and swing only when r.began is set. I'm adding a BattleState member taking the hero, the SpinChain and a began flag, and declaring it beside spin_pass. It is a member rather than a free helper because it writes ents, and a member can sit in the same file as empty_buff_slots.

The guard matters. spin_seek must still call it only when pending or began, and it must pass r.began.has_value(), so a pending run that never began keeps its target. spin_pass always passes true. I should check that empty_buff_slots matches the row+1 id test the inline loop used. Tests should pin down both paths: buffs cleared in each case, and the target and attack state left alone for a run that is only pending.